A backup record keeps an item's link target only when the item is typed as a symbolic link. Any other item that carries a target loses it, so a restore cannot recreate it. Every item with a non-empty link target should have that target recorded.

Today `EncodeRecord` writes the `kLinkTarget` field only when `item.type == platform::ItemType::kSymbolicLink`. That ties the field to one type and not to the data. If the platform layer fills `linkTarget` for an item typed some other way, the target is silently dropped, probably for link-like items that are not classified as symbolic links. A symbolic link whose target is empty also gets a zero-length field. I want to gate on `!item.linkTarget.empty()` instead. That matches how the same function already handles `item.group`. I could widen the type check to list more types, but that means every new link-like type needs another edit to the encoder. Whether a target is present is the real signal.

Two things still need a look. First, the decoder must treat a missing `kLinkTarget` as an empty target. A symbolic link with an empty target will no longer get the field. Second, the platform layer should set `linkTarget` only for items where it means something, so no stray targets get recorded. Tests should pin down three cases. A symbolic link's target must round-trip. A non-symlink item that carries a target must keep it. An item with an empty target must produce no `kLinkTarget` field.